When focus is in one of the workspace's combo boxes (district, person, type), Page Up and Page Down step through that box's own list. Changing the value this way triggers the box's fills, which rewrite the current job. The keys should instead move to the previous or next job, as they already do from text fields. The job's values and its repaired flag must be left untouched.

Today the filter watches only m_combo8 and m_sum. Every other combo box gets Page Up and Page Down itself, and QComboBox treats those keys as moves through its list. The selection changes, so whatever fills hang off that box run and rewrite fields of the current job. I want the filter installed on every QComboBox under the window, skipping m_combo8 because it is already watched. For a KeyPress of PageDown or PageUp I call m_window.pageDown() or pageUp() and consume the event. I put this check before the m_sum and m_combo8 branches, so it applies to every box, m_combo8 included. When the box's popup view is visible, I let the key through, because paging the open list is expected there.

A test should focus cboAera, cboPeople and cboType in turn and press PageDown, then PageUp. After each press it checks the absolute position: 2 after PageDown, 1 after PageUp. After closing the window, job 2's district, postcode and repaired flag must equal what they were before.